Lossy flagging of compressed images is wrong in two ways. First, the check stops at the first Lossy Image Compression (0028,2110) element it finds. So a "00" inside an item of an earlier sequence, such as a Source Image Sequence, hides a top-level "01", and a lossy image is reported as lossless. Second, a JPEG 2000 image under the syntax that allows loss (.91) is called lossless just because its codestream is reversible. Such a codestream may still have been cut to a rate. We want "01" anywhere to mark the image lossy. A reversible .91 image should count as lossless only when the file also says "00". Users rely on this flag to know whether the decoded image is faithful.

Today CheckCompressedImage starts from lossySyntax_. For a JPEG 2000 coding, it clears that flag whenever IsReversibleJpeg2000 says the codestream header describes a reversible transform. It then scans tagTable_ for the Lossy Image Compression key, trims trailing spaces and NULs, sets lossy if the value is "01", and breaks on the first match. The table lists elements from sequence items without nesting. So the first match can be an item's value rather than the image's own, and a "00" there ends the loop before the real "01" is seen.

The JPEG 2000 shortcut is also too generous. A reversible 5-3 wavelet with no quantisation says nothing about whether the encoder truncated the stream to a target rate. Truncation throws data away while the main header stays the same. So the header alone cannot prove losslessness. What can settle it is the file's own statement that no loss has happened.

I'll replace the single flag with two accumulated facts, saysLossy and saysLossless, and collect both across every matching entry without breaking. Any "01" makes the image lossy, whatever the syntax. The reversible exception applies only when nothing says "01", at least one entry says "00", the coding is JPEG 2000, and the codestream is reversible. The rule could instead prefer the top-level element. But the flat table gives no depth, so treating any "01" as decisive is the conservative reading and needs no structural change. One edge case: a "00" inside an item would also satisfy saysLossless for a .91 reversible image. That is a looser reading that I accept rather than build depth tracking.

The test helper needs a way to put a Lossy Image Compression element inside an item of a Source Image Sequence (0008,2112) ahead of the top-level elements. I'll add a NestedLossy field to Geometry. EncapsulatedFile will then write an undefined-length SQ holding one item with that CS value, followed by the delimiter.

The tests should pin down three things. First, an RLE file with an item's "00" before the top-level "01" is flagged lossy. Second, a .91 file whose first frame is a minimal reversible JPEG 2000 main header is lossless when tagged "00". Third, the same file with no tag stays lossy, because the header cannot tell whether the stream was cut to a rate. The fixture for that header is a hand-built main header: SOC, a COD selecting the 5-3 wavelet, a QCD with no quantisation, then a tile start. It is placed after an empty offset-table item. The existing cases, including non-reversible .91 and uncompressed with "01", keep their expectations.